The relay server repeats the same "check it fits the seal buffer, seal it, use the bytes" steps in more than one place: the plain sealed send and the FEC repair loop. The relay should keep behaving exactly as it does now, but with that logic kept in one place.

Today sendSealed_ checks Envelope::sealedSize against m_sealBuf, seals into m_sealBuf and sends the bytes. closeDownGroup_ copies those same three steps for every repair packet, except that it hands the result to sendToLegs_ instead of m_io.send. The only real difference is where the sealed bytes go. I'll pull the size check and the seal into a private seal_ that returns a span into m_sealBuf, or an empty span when the datagram would not fit. sendSealed_ and the repair loop then call it. I'm returning a span rather than taking a send callback because the two callers send in different ways.

The span stays valid only until the next seal, so the header comment has to say so. In the repair loop that is fine because each span is sent before the next call. An oversized repair is still skipped silently, as before. A test should check that repairs are still sent to all legs and that an oversized payload sends nothing.